The find bar and download bar are drawn over the web view as its siblings, so they belong to the view's parent and can be destroyed before the object that holds pointers to them. After that, a render-process loss or a find shortcut (Ctrl+F, F3, Shift+F3) dereferences a dangling pointer and can crash. These paths should simply do nothing once the bars are gone.

Right now the class keeps raw `FindBar*` and `DownloadBar*` members, and the bars are parented to the view's parent widget, not to this object. When that parent is torn down first, the pointers dangle. The `RenderRecovery::lost` handler calls `m_findBar->dismiss()` without a check, and the find shortcut lambdas use `m_findBar` without one too. If anything fires during or after teardown, the result is a use-after-free. I could change the ownership so the bars are children of this object. But they must sit in the widget tree beside the view to be painted over it, so a widget parent is needed. Tracking them with `QPointer` fits this case, since it nulls itself when the widget is destroyed. That only helps if every use checks for null.

I'll switch both members to `QPointer` in the header and add a comment on why. In the slots and shortcuts I'll guard each use: dismiss only if the bar exists, open only if it exists, return early from F3, and check both for null and visibility on Shift+F3. The `findBar()` and `downloadBar()` accessors still return references. I'll move them out of line so the header doesn't need the full class types for `QPointer`'s conversion. Callers still assume the bars are alive, which probably needs a look. A test should destroy the parent widget, emit `lost` and trigger each find shortcut, and expect no crash, with `pageLost` still emitted.